`update list` shows every file in an update package but gives no hint when a name contains a character the card's FAT cannot store. The technician only finds out later, when `update import` refuses the package. The list should still show such names, and it should also print a Czech warning to stderr that the import will refuse this package.

Today `List` collects the package entries and prints them, as tab-separated lines or as JSON with `--json`. It never checks the names. The import step does check, so a name like `a:b.txt` passes `update list` without comment and then fails at `update import`. I don't want `list` to fail or hide the entry, because listing is inspection and the technician needs to see what is in the package. So once the entries are known to be good and non-empty, and before branching on `--json`, I loop over them and call `HasFatForbiddenChar` on each name. For each offending name I write an "Upozornění" line to `ctx.err`, passing the name through `TerminalText` so odd bytes don't reach the terminal raw. Because the warning goes to stderr, stdout and the JSON output stay unchanged. I should check that the wording matches what import actually reports.

The test has to pin four things. The existing clean package must produce empty stderr. The colon package lists `a:b.txt` and exits 0. The exact warning text appears on stderr. A following import exits non-zero and leaves no `p_cust.ini` on the card.